The multi-bitmap reader accepts a file store as long as its second UID is right. It never checks the first word. A file with a foreign first UID but the multi-bitmap second UID gets parsed as if it were valid, and the user gets confusing trailer or bitmap errors, or wrong output, instead of a clear refusal. The reader should reject such files up front, saying which first word it found. Unusual third UIDs and checksums should still be tolerated and only flagged. The file-store and ROM-image headers should be read as whole, named records, not as scattered word offsets.

Today ReadFileStore pulls single words on demand. It reads the second UID at offset 4 and the trailer position at 16, and treats a missing value from either as "too short". It compares only UID2 with kMultiBitmapUid2, and it sets uidsOk from separate reads at offsets 8 and 12. Offset 0 is never looked at, so any file whose second word happens to match gets through. ReadRomImage does the same kind of thing: it reads only the count at offset 4 and ignores the first word.

I want to read the file-store header once, into an MbmHeader with uid1, uid2, uid3, checksum and trailerPosition. Then a CheckFileStoreHeader helper in the format module validates it: first UID1 against kFileStoreUid1, then UID2, each with its own message. A HasStandardUids helper does the tolerant UID3/checksum test. Keeping these next to the layout description, not inline in the reader, means the format rules live in one place and any other code that deals with headers can share them. For the ROM image I read the first two words into an MbmRomHeader. The uid is only recorded, not checked, so ROM handling stays as permissive as before.

Because the header is now read as one block, I check the length once with reader.has(0, kFileStoreFirstBitmap) and can then dereference the word reads directly. Probably that constant equals the 20-byte header. If so, the "too short" cut-off stays the same, and I should confirm this. The ROM check becomes has(0, 8), which matches the old requirement that the count at offset 4 exist. The trailer handling after the header is unchanged: a trailer outside the file still gives the same error, and I keep the position in a plain local.

Tests should pin down a few things. A short file still gets "file of N bytes is too short for a multi-bitmap file". A wrong first word is refused with the "first word 0x…" message. A wrong second UID keeps its existing message. A changed checksum is still read, with uidsOk false.